When the application gets a terminating signal (for example SIGTERM from a session logout or a kill), it should shut down the same orderly way as choosing Exit. That means ending a recording in progress, releasing the modem and saving the settings, rather than dying abruptly.

Today main sets SIGPIPE to be ignored, builds the CQtFrontEnd and the app, and that is all. A terminating signal probably just takes the default action, and the process dies mid-flight. Any recording is cut off, the modem may stay claimed and settings go unsaved. The normal exit path already handles all of that through the window's kCmdAppExit command, so I want the signal to reach that path. I do not want to duplicate the shutdown work in a handler. The real signal handler cannot touch Qt safely, so I'll hand the signal to a small QObject, CExitSignal. It emits exitRequested on the event loop, and main connects that to a new CQtFrontEnd::LeaveInOrder.

LeaveInOrder has to tolerate edge cases. A second signal, or a signal arriving during exit, must not run exit twice, so a m_bLeaving flag makes it act once. If no window exists yet, there is nothing to route the command through, so it returns. That early return happens before the flag is set. I still need to check how CExitSignal itself is built and that kCmdAppExit really performs recording stop, modem release and settings save. A test should pin down that two requests issue exactly one exit command, and that none is issued without a window.